The same fixed-decimal number formatting, a snprintf with "%.*f" into a small buffer, is copied into several files: a local money helper here, a fixed helper in the history code, num in the sim code, and the session code. Consolidate it so prices and amounts of money are formatted in one place and cannot drift apart.

In this file, a file-local `money` formats with "%.2f" into a 64-byte buffer, and `OrderBook::price` does its own snprintf with "%.*f", using the instrument's `decimals` or 2 when the instrument is unknown. The same body is repeated in other files under other names: `fixed`, `num(double, int)`, and another local `money` in the session code. A change to rounding or buffer handling would have to be made in every copy. I'll put one shared formatter beside `compressPayload` and `localTime`, and declare it with an inline `money` that passes 2.

For that header to work, this file's anonymous-namespace `money` has to go. Otherwise every unqualified call to `money` becomes ambiguous. `price` then calls the shared formatter directly and keeps the fallback of 2. The `%g` and `%.10g` helpers are a different format, so they stay where they are. Output should match byte for byte. A test should pin `price` for an instrument with a known `decimals`, for an unknown instrument (2 decimals), and a `money` value that rounds.